Choosing a layout for large images is slow because each candidate layout's cost estimate samples up to 32768 samples. The estimate should use at most 16384 samples, cutting the time spent on layout selection for big images while keeping the estimate good enough to pick well.

SampleCost estimates bits per sample for one distance/predictor layout. It draws bands of kBandRows rows spread over the image, with the sample size set to count / 8 clamped to between 1024 and 32768. On large images the upper bound applies, and the function is probably called once per candidate layout, so that cap sets most of the search cost. I halve the cap to 16384 and keep the 1024 floor and the eighth-of-the-image rule. Only images above 131072 samples change, since below that count / 8 is already under the new cap. Fewer samples also mean fewer bands, because bands is derived from sample, width and kBandRows. The guard `count <= 2 * sample` is unchanged in effect: it only holds at or below 2048 samples, where sample is the 1024 floor. The height check compares against the new, smaller band count. I update the comment to match.

The other approach is to change the divisor or shorten kBandRows. But the divisor would also change small and mid-size images, and shorter bands give the predictor less context per row. A test should confirm that an image past 131072 samples is estimated from 16384 samples. It should also check that one at or below 2048 samples still takes the full-cost path, and that the chosen layouts on reference images stay the same, or that any compression loss stays small.